When the main form is torn down, its controls (self-drawn labels among them) can be destroyed or asked to paint after the members that own them are gone. The window should go first, take its children with it, and send nothing to the dying object. Separately, reading a control's full text is written out by hand in more than one place and should be shared.

Right now the base Window destructor clears GWLP_USERDATA and calls DestroyWindow, but only once the derived MainForm's members are already destroyed. Members holding child windows, such as picture boxes, tear down their own windows first, while the parent is still whole. I want the derived class to be able to trigger the base teardown early. So the base gets a protected DestroyDetached() that the Window destructor also calls, and MainForm calls it from its own destructor. It has to null handle_ before calling DestroyWindow, so that the later base destructor call does nothing and any re-entry finds no handle. A destroyed-window hook can't serve here, because the derived members would still be gone by then.

Procedure also needs care. It should only adopt an object on WM_NCCREATE when lParam and lpCreateParams are non-null and no object is attached yet. A window of this class created by someone else then acts as a plain default window.

For the text helper, GetWindowTextW can return less than the measured length, or zero, so the result is clamped with max(0, …).

The test should hook WH_CBT and check that the main window is the first one destroyed and that no control survives.